The GStreamer media control starts its pipeline worker and its media-file check on raw detached threads, so nothing tracks them. At shutdown they may still be running. Background work here should be accounted for in one shared way, so the app can shut down in order.

Today two spots fire off work with std::thread(...).detach(). One is PipelineWorker's start, which runs PipelineWorker::work on the shared state_. The other is startCheck, which runs the check lambda. That lambda posts its result back through link. Once these are detached, nothing knows they exist, and each spot makes its own threads. My plan is to send both through one helper in platform/WorkTicket.h, so detached work is made and probably counted in a single place. I'd rather do that than add bookkeeping at each call site, or keep std::thread objects as members and join them. After this, <thread> is no longer needed in this file.

One edge case matters. startCheck catches std::system_error and runs check() inline as a fallback. The helper has to keep throwing std::system_error when a thread can't be created, or that fallback quietly stops working. PipelineWorker has no fallback, so a throw there goes to its caller, the same as before. Tests should pin down three things. The helper forwards a member-function pointer and its argument correctly. A failure to spawn still reaches the catch in startCheck. Any work the helper tracks is finished before teardown.